Triple DES only uses the AVX-512 64-block path for CBC decryption. CTR mode and other multi-block encryption still run on the slower portable path, even though the blocks are independent. Let many-block encryption use the vector path too, with output identical to the portable path.

Today the class keeps one table, m_laneKeys, holding 3 × 16 × 8 words. It is filled in ExpandKey in decryption order: K3 backwards, then K2, then K1 backwards. The vector routine is named DecryptVector and only DoDecryptBlocks calls it. DoEncryptBlocks always falls back to TripleBlocks. In the vector routine, encryption and decryption differ only in the order of the 48 round keys. So I don't need a second kernel. I can rename the routine TripleVector and give it a second key layout: K1, K2 backwards, K3. I'll double the array, put the encryption keys right after the decryption keys, and add a constant kLaneKeysPerDirection so callers can offset into it. The header comment on ActivePathName should then mention CTR as well, and the one on the key table should mention encryption.

DoEncryptBlocks should handle whole 64-block chunks first, and only when VectorPathRuns() says so. The remainder should go to the existing wide and single-block paths. A test should run random CTR messages around the 64-block width, in place and misaligned, with a trailing partial block. The counter should be split across two calls at an odd block count, and the output compared against the portable path.